When a run's bill is rebuilt, hundreds of joints get deleted, and each one's annotations are removed with a separate scan of the whole list. With hundreds of thousands of annotations, this makes the rebuild very slow. Elements that die together should have their annotations removed in one pass. The list must end exactly as it would after removing them one by one.

Today the document interface only learns about deaths one element at a time, through OnElementDestroyed. In the document, that call goes to RemoveElementAnnotations, which walks every annotation. A removal batch buries many devices at once, so the total cost is the number of dying elements times the length of the list. I want a hook on CRunDocument that the batch calls before the buried devices are destroyed. It would take a span of const CDev pointers so the document can clear all their annotations in one pass. The later per-element OnElementDestroyed calls then find nothing left to remove. I am giving the hook a default no-op body rather than making it pure virtual. That way other documents keep working unchanged, with per-element removal still correct, just slower. I am adding the span include for the new signature.

Edge cases matter. A buried element may belong to no document or to a different one, so the batch should pass only elements whose document matches the run's document. An element may be named twice, or by no annotation at all. User dimensions that end at a dying element must go as well. The surviving annotations must keep their order, with those from the file's order still first. The test should mix single deaths and batched ones and check two things. No annotation should survive that names a dead element. The remaining annotations should match the expected sequence in order.